In the NV BitImage file list, the position label and the Up, Down and Del buttons follow only mouse clicks on an entry. Moving with the arrow keys, Home or End, or clicking the empty area below the entries, leaves them stale. They should always match the current selection.

Today `RegistrationCommands::connectTo` wires `LstNVBI`'s `itemClicked` to `listClick`. That is probably where the label and the enablement of Up, Down and Del get refreshed. `itemClicked` fires only when the mouse clicks an item. So a keyboard move (Down, Up, Home, End) changes the current row without refreshing anything. A click on the blank viewport below the last entry clears the selection, and that isn't an item click either, so the label still shows the old row and the buttons stay enabled. I considered adding `currentRowChanged` or `itemActivated` alongside the click signal, but that only covers part of the cases. `itemSelectionChanged` covers every path: mouse, keyboard, programmatic changes and clearing. So I'll connect that instead. `listClick` takes no item argument, so the connection should fit. I still need to check that it copes with an empty selection.

A data-driven test on three entries should pin this down. It runs click, arrow, Home and End sequences and checks the "N / 3" label and the state of the three buttons. Clicking the empty area should give "0 / 3" with all three disabled, and pressing Down afterwards should land on "3 / 3".